The FormatDate local date-and-time test builds its reference time with strptime. strptime is POSIX-only and is missing on some toolchains, such as MSVC on Windows. As a result the test file does not build there. The test should compile and check the same local timestamp on every supported platform.

The LocalDateAndTime test first checks that FormatDate(0, text) clears the buffer. It then parses "2024-03-07 09:05:03" with strptime into a zeroed std::tm, sets tm_isdst to -1, and converts it with std::mktime to get a local time_t for FormatDate. The only non-portable part is strptime. It is not in standard C++, so the test breaks the build wherever it is absent. I could add a platform shim or use std::get_time with an istringstream. Both are more machinery than a fixed date needs. Setting the tm fields directly is simpler and gives the same value: tm_year is 124 (years since 1900), tm_mon is 2 (zero-based March), tm_mday 7, tm_hour 9, tm_min 5, tm_sec 3.

I keep tm_isdst at -1 so mktime still works out daylight saving for the local zone. The value-initialised std::tm zeroes every other field. A short comment records the intended date, since the raw numbers are less readable than the old string. The assertion on the parse result goes away because nothing is parsed now. What the test pins down stays the same: the empty output for zero, and the formatted local date and time for the mktime result.